The test simulator can be started, stopped and restarted, but it cannot act like an instrument that hangs mid-session and then recovers. We need a way to freeze the running simulator and bring it back. That lets tests check that failed reads leave the poller's tables untouched when the instrument stops answering.

Today the Simulator class wraps a QProcess. It offers start, stop (terminate, then kill if waitForFinished runs past kStopWaitMs) and restart. Restart with arguments such as "--silent" gives a mute instrument, but on a new pseudo-terminal that has to be reopened. So there is no way to make the instrument go quiet on the same terminal, the way a real one that hangs would. The new link tests need exactly that case, the "stopped" row, next to the wrong-address case. The simplest faithful freeze is SIGSTOP sent to the child's pid, undone by SIGCONT. Both need csignal and ::kill on processId(), and both are guarded by isRunning() so they fail cleanly when nothing is running.

One edge case: a stopped process only queues SIGTERM and does not act on it until it is continued. Without a fix, stop() would wait the full timeout and then fall back to kill. So stop() sends SIGCONT first. The header needs the two declarations. Tests should show that while paused, both bit reads fail and leave their slots holding no bits.